When the editor is started with a company file (say, by double-clicking it) and that file is missing or malformed, it shows an error and quits without ever opening its window. The "Unexpected file format." error does not even say which file it means. Separately, when no game is found, companies go silently into the working folder, and there is no way to pick the game's folder. The editor should stay open on a new company after a bad start-up file, and name that file in the error. It should also say where companies are saved, tell the user once when no game is found, and offer File menu items to choose a game folder or go back to the one found automatically.

Today InitInstance takes the first positional argument, makes it absolute, and calls OpenDocumentFile with it, or FileNew when there is none. If that fails, it logs, sets kExitFailure and returns false before m_frame->show(). So a double-click on a broken or missing file ends the program with a failure status and nothing on screen except the message box. The document's ReportFileError falls back to a bare text such as "Unexpected file format.", which is fine from the Open dialog but says nothing when the file came from the command line. The status bar just reads "Ready". There are no commands about the game folder, so a user whose game is not found has no clue where companies end up and no way to change it.

I will reorder start-up. First create a new company with FileNew, and treat only its failure as fatal. Then show the frame, set the exit code to 0, and only after that try the file from the command line. A slow or failing file then leaves the editor usable on the new company, and the run ends normally. I also pass the argument as given rather than as an absolute path. While that one open runs, the document is told to name the file in its reports, so the fallback text reads "path: Unexpected file format." with the name as the user typed it. Making that a switch on the document, rather than changing the fallback everywhere, keeps the wording of errors from the Open dialog unchanged.

The order raises an edge case in CDocument::IsOpenPath. A missing file has no canonical path, so today it is compared by cleaned absolute path against m_pathName. The new company's fresh path names no file yet, so that comparison could mistake a command-line name for the document already open. A missing file should belong to nobody, so IsOpenPath returns true only when both canonical paths exist and match.

For the folder, the File menu gets "Game Folder..." and "Use the Game Found Automatically" (ids 32773 and 32774), placed before a separator and Exit, with status prompts. Choosing a folder goes through a new folder dialog on the prompts interface, so tests can script it. The pick is kept in the settings. Forgetting it clears the choice, and that action is disabled when nothing is chosen. When the folder changes and the company is modified, its fresh path has to follow the new folder; otherwise it would still be saved in the old one. ShowObjectFolder writes the folder into the status bar. At start-up it also shows a message box when no game is found, but only once: a settings key records that the user was told, and it is cleared when a game turns up. The settings key constant probably moves to a shared kSettingsOrganization, which needs checking.

This test file has to follow. initTestCase should run one start without a game, answer Ok, and check that exactly one message starting "No game found:" appears. That sets the told flag, so later starts ask nothing. The menu test needs the new items and ids, and all actions enabled except useFoundGame. The status prompt test should expect the "No game found: companies are saved in %1. File > Game Folder... changes it." text with the native current path, plus rows for the two new prompts.

The start-up test should pin down the new outcome. InitInstance succeeds and the frame is visible. The message names the file as given, and I add a row that gives a malformed file by its bare name. The document is an unmodified "Owner Name" company, and for the bad file its path is not the bad file's absolute path. ExitInstance returns 0.